The deal comparison window has Open... and Save... buttons, but they stay hidden because no scenario file format is ever supplied. Users cannot save a comparison's inputs and reopen them later. The window should open and save the project's versioned JSON scenario files.

The header declares DealScenarioFormat as a pair of read and write functions, and the window offers Open... and Save... only when IsAvailable() holds. Nothing supplies a format, though. BuildButtons also hides m_open and m_save outright, so Ctrl+S falls back to exporting. The project already has versioned JSON scenario files in plan/scenario_file.h. What is missing is an adapter from Scenario to DealComparisonInputs. I'll declare JsonScenarioFormat() next to the struct and keep the struct itself format-agnostic, so tests can still pass an empty format. Its reader turns a ScenarioError into ScenarioErrorText. A file that reads but holds no comparison should come back as a translatable message, not as empty inputs. The writer wraps the inputs in a Scenario whose comparison is set.

The constructor then calls SetScenarioFormat(JsonScenarioFormat()), and the unconditional hiding in BuildButtons goes. That probably relies on SetScenarioFormat already showing or hiding the buttons; I still need to check that. Tests should pin down several things. Ctrl+S should open a file dialog filtered to "Scenarios (*.json)". Setting an empty format should restore export on Ctrl+S. The tab order should now pass through "open" and "save".